The phonebook command-line commands (dump, info and convert, for both local and remote phonebooks) hide problems. If standard output refuses the result, dump only notices a failed flush and info always reports success. When a file cannot be imported, the message is a bare "cannot be read" with no reason. A phonebook that is parsed only partway is treated as complete. Convert then writes the truncated copy over the target. Wanted: a specific reason for every failure, a failing exit whenever output is lost, a warning and failure status when only part of a phonebook was read, and convert refusing to write anything from such a read.

Today `writeOut` passes bytes to `std::fwrite` and ignores how many were accepted. `finishJson` then returns success if `std::fflush` succeeds, and `infoLocal` and `infoRemote` neither flush nor check anything before returning `CommandLine::Success`. A short write, for example to a full disk or a closed pipe, can therefore end a dump or info run with a success status. On the input side, every `importFile` failure becomes the same "%1: cannot be read". The stores are starting to keep a read result: the local directory now records why a file was not read and whether parsing stopped early. The commands should use it.

For output, I want one sticky error. `writeOut` will record the first `strerror(errno)` when `fwrite` returns fewer bytes than asked, and it will skip later writes once something has failed. That matters because dump streams in pieces through `flushLarge`, and the first failure is the one worth reporting. A single `finishOutput` flushes and checks `ferror` as a fallback, so a stream error with no recorded reason still reads "write error". It returns a failure carrying "cannot write the output (%1)". Both `finishJson` and the two info commands end through it. Then dump and info judge their output the same way, and info no longer claims success blindly. `errno` after a short `fwrite` may not be perfectly precise, but it is the best reason available and is far better than none.

For partial reads, dump and info should still print what was read, since that is useful to someone inspecting a damaged file. They should also warn and fail. `readOutcome` takes the output code first, because an output failure is the more urgent message. Only when output succeeded does it turn a partly read phonebook into a failure with the store's `describe()` text and "only part of the phonebook was read". Convert is different: writing a partial result would silently replace a good file with less than the input holds. So `convertLocal` and `convertRemote` check `isPartlyRead()` right after import and before `saveFile`, and the existing target is never touched.

Import failures go through `importFailure`. It uses the store's `reason` when one is set and keeps the old generic text otherwise, so an importer that does not fill in a reason still gives a sensible message. `readProblem` currently has its own `QFileInfo`/`QFile` checks. I am switching it to the same input-file refusal and read that the importers use, reading only a small head, so the pre-check and the real import cannot disagree about whether a file is readable. The exact meaning of the trailing flag on that head read still needs a look.

The other side of this is that both stores have to set their read result on every early return. The local directory already does this for a bad extension and an unreadable file. The remote reader is being reworked around parsed files and probably needs the same care, including for nested menu files that fail partway through. I also rely on `CommandLine::failure` printing its message and returning a nonzero code, as it does for the existing messages.

Tests should pin down several things. A truncated or malformed phonebook dumped through the command should still print the parsed part, exit with failure, and carry the partial-read warning. Converting such a file should leave a pre-existing output file byte-for-byte unchanged. Info and dump with stdout pointed at a device that rejects writes should fail with the "cannot write the output" text. A missing file and a folder passed as the input should each report their specific reason rather than the generic one.